The progress-recording test helper sits in a header that lives next to the imaging core tests. Test suites elsewhere, such as format readers and TIFF, have to reach into imaging/core to use it. I want one shared test-support home for it, so every suite includes it the same way.

Today this pixel-helpers test includes "op_test_util.h" and uses optest::ProgressRecorder, which records progress calls and, when constructed as stop(0), makes the outer call stop. Other suites pull in the same header through the longer "imaging/core/op_test_util.h" path. That header also seems to mix picture generators like RandomBytes and tool lookups like MagickConvert, which already belong with qrvtest support. The recorder is general test infrastructure, so it should sit under support/ in the qrvtest namespace alongside pictures.h and test_support.h.

In this file, that means changing the include to "support/progress_recorder.h" and qualifying the recorder as qrvtest::ProgressRecorder. Nothing about how it is constructed or what it reports should change. The other users need the same rename, and some files that included the old header also gain "support/pictures.h". I still need to check that every reference to optest:: is gone, MagickConvert included. The existing progress and stop assertions should then pass unchanged, which shows the behaviour is the same.